When VarConfig.DB holds a variable named after one of SQLite's own names for a row's id ("oid", "ROWID", "_rowid_"), the data tables try to make a column of that name. Such a name cannot serve as a real column. These names should be skipped with a reason, the way names with ";" already are, so the vessel still opens and the report data tables leave them out.

Today sortVariables skips a VarConfig name only when it is blank, contains ';', or matches a fixed field. A name like "oid", "ROWID" or "_rowid_" gets past these checks. It then becomes a column of the data tables, but SQLite already uses those names for the row id, so a column with that name is ambiguous at best. I don't want a separate check in sortVariables and another in variableNameProblem. I'll route both through one field-name check, platform::db::fieldNameProblem, which covers ';' and the row-id names. The skip reason then comes from that check. variableNameProblem also refuses new names through that check, so no fresh row-id name gets stored.

The tests cover this from two sides. The parameterized column case lists "oid", "ROWID" and "_rowid_" in mixed case next to "X". It expects only "X" as a column and three skipped names, which shows the match ignores case. The report-data-table test adds "oid" and "_rowid_" to the variable list and updates the key-order comment. Its expected column list for the mean report table stays MeasureKey, A, B, Pmi, which shows these names never reach the mean report table. I should check that the earlier expectation of one skipped name for "a;b" still holds after the reason text changes.